Checks on whether an FMI call is allowed in the instance's current state are spread across many functions. They disagree on severity and wording: fmi2SetTime warns, fmi2SetupExperiment errors, and the getters warn. These checks should live in one consistent place, so each call is refused uniformly and only once.

Today fmiSetTime does its own gatekeeping. In FMI_STATE_EVENT_DONE with continuous states (nX > 0), it logs "only allowed for discrete models when not in continuous time mode" and returns fmi2Warning. With nX == 0 it moves to FMI_STATE_CONTINUOUS. Any state other than instantiated or continuous gets the warning "not allowed in this state". The same pattern shows up elsewhere: switchMode's `required`/refusal pair, experimentRefused's state test, numericGetter's pre-initialisation warning, and refusedAfterTerminate. I want the FMI layer's entry check to own legality and fmiSetTime to do only the model's work.

What must stay here is the state change for a stateless model. After a converged event iteration, a new time is what takes it into continuous time. So I keep that transition guarded on EVENT_DONE and nX == 0, with a comment saying why. The case of EVENT_DONE with nX > 0 no longer refuses here, so the entry check has to reject it; I still need to confirm that it does. Tests should pin down three things. A stateless model in EVENT_DONE ends up in continuous mode after fmi2SetTime. A model with states in that state is refused. The refusal in other states comes with one consistent status and one log line, not two.